The Collada reader keeps what each camera, light and geometry library element produces as a bare node attribute pointer. That leaves a library entry no room to hold anything besides the finished object. Library entries should carry a richer per-id record instead. The duplicate-id handling, the instancing of nodes and controllers, and the morph target lookups must keep behaving as they do today.

Today mObjects maps an id to a KFbxNodeAttribute pointer. FileObject looks up the id, adds the object if the id is absent, and otherwise keeps whichever of the two has content. Content means a non-null object, and for a mesh it also means more than zero control points. It prefers the earlier one when both qualify, warns about the duplicate, and sets the other aside as unused. Every reader dereferences the pointer-to-pointer and null-checks it: ImportNodeInstance, ImportControllerInstance, SharedMeshKey, ImportMorphShapes and the test accessor. I want the map to hold a ColladaLibraryObject value that exposes mObject and an IsEmpty test, so the entry can carry more than the object itself.

FileObject takes the record by const reference. HasContent asks IsEmpty instead of comparing to null and still casts mObject to check the mesh point count. The unused object is taken from mObject, and the kept record is replaced as a whole. Callers move from null checks to IsEmpty. SetNodeAttributeFromInstance takes the record, which means the record probably has to report GetAttributeType. Tests should pin down three things: a duplicate where only the second mesh has points keeps the second, a duplicate where both have content keeps the first and warns, and an empty entry still gives "Library not found" for a controller target.